The non-dealer tsumo payment sentence in hand-score explanations can run past a line and then wraps at whatever word hits the limit, splitting a payer's amount awkwardly. When it doesn't fit, the break should fall between the two payers. Unused tile-generator helpers should also go.

Today `payment_sentence` in the explanation writer returns one string, and for a non-dealer tsumo it joins the part paid by each non-dealer with the dealer's "x 2" part. When that is longer than `explanation_line_limit`, the wrapper breaks it wherever a word overflows. I'll return one or two sentences instead. They stay joined when "each" plus a space plus the dealer part fits the limit, and split otherwise, so the dealer's line starts cleanly. Ron and dealer tsumo stay single sentences. Both the detailed path and the shortest fallback in `write_explanation` must append every returned sentence. Tests should cover a non-dealer tsumo just under and just over the limit, checking where the break falls.

While in the generator file I'm also dropping `is_terminal_or_honour` and `random_terminal`. I believe nothing calls them, since `random_terminal_or_honour` covers the generators' needs, but I'll confirm with a search and a clean build.